Many dialogs, the Walk-In Master File window among them, each repeat the same five to seven lines to paint the grey title band and the white title label. The copies drift, and a change to the look needs edits everywhere. The title band should be defined once and look the same across dialogs.

Right now frmWalkInUpdate's constructor sets Shape1's fill style to 0, its fill and border to RGB(128,128,128), and gives lblTitle back style 0 with a white fore colour. It does not set a font size or bold. Other dialogs do the same thing, and some also set lblTitle's font size (14, 12 or 11.25) and turn on bold, in varying order. I am collapsing all of this into one helper, shared::paintTitleBand(Shape1, lblTitle[, size]), and calling it from each dialog.

This window passes no size, so the helper has to leave lblTitle's font alone when the size is omitted. That way it keeps its current font, as frmWalkIn does. When a size is given, the helper should apply it along with bold. A test should pin down three things: the band colours and label styling are the same as before, a call with no size leaves font size and bold untouched, and a call with a size sets both. The source file needs the header that declares the helper included. I still need to check whether it already is.